The render device's feature toggles are called featureSwitch3, featureSwitch2 and featureSwitch12. Nothing in the names says what they turn off, and the scene renderer clears raw bits like 8 and 4. Give them names that say which rendering feature each one disables, so settings code and tests read clearly.

Today WeRenderDevice carries featureSwitch3, featureSwitch2 and featureSwitch12, all true by default. WeSceneRenderer::Prepare reads them and clears literal bits from the frame mask. switch3 clears 8, switch2 clears 4, switch12 clears 2 and 4, and a reflectionQuality of 0 clears 16. WeShader::SetPerPixelLights also returns early when switch12 is off. These are the bump, specular, lighting and environment material flags, so I'll rename the fields normalMaps, specularHighlights and pointLighting. Each gets a comment saying which bits it drops. I'll also write Prepare in terms of the WeMaterial flag constants rather than the numbers. That only works if those constants exist with the values 16, 8, 4 and 2, which still needs a check.

The behaviour has to stay the same. pointLighting still clears the specular bit as well as the lighting bit, and it still gates the per-pixel lights. Every use has to move over: Prepare, SetPerPixelLights, and the Prepare test's case struct, its loop and its reset at the end. A similar unclear naming probably sits in the engine settings' deviceParameterA and deviceParameterB. Those should become reflectionQuality and multithreaded where they are passed into Init. The existing case table should keep passing unchanged, and it pins each switch to its cleared bits.